Every place that builds the player's audio output (the program's main, the engine wrapper, the tests) names the concrete server-or-ALSA output class directly. Callers should ask for "the system's output" without knowing which concrete class backs it, so the choice of backend can change in one place.

Today main constructs the engine with std::make_unique<ServerOrAlsaOutput>, passing the ApplicationIdentity for Merlow. SystemMediaPlayer repeats that, and the stderr test builds a ServerOrAlsaOutput on the stack. So each of these sites depends on output/serveroralsaoutput.h and on one particular class. Swapping or splitting the backend would mean editing all of them. I'd rather put a single factory, systemOutput, in output/systemoutput.h. It takes the identity and returns an owning pointer that MediaPlayer can take just as it takes the make_unique result now. I could add a type alias instead, but that still ties callers to a constructor. A function can pick among implementations at run time, which an alias cannot.

The call sites change mechanically: the include switches and construction goes through systemOutput. The test then uses output-> rather than member access and is renamed to SystemOutput. What it must still pin down is that with neither a server nor a default ALSA device, prepare fails, says why for both, and nothing reaches stderr.